Date constants in formulas, and date answers to parameter prompts, are read in the machine's short date format. The same query therefore means different things, or fails, depending on where it runs. "31/12/1999" is refused on a month-first system, and "12/31/1999" is refused on a day-first one. The error message also never says what form is expected.

Dates should be typed in one form whatever the locale: jj/mm/aaaa, with ISO dates also taken. Refusals should name that form. Date-and-time constants should be checked as dates too. Numbers keep following the locale's decimal separator.

Today the formula checker validates a constant against the type of what it is compared with. Ordered fields and date variables ('D') get a date check, amounts ('N') get a number check, and strings ('A') are accepted as they are. The date check goes through the current format settings. The existing test DateConstantsReadInTheShortDateFormat sets a MM/dd/yyyy locale, accepts "12/31/1999" and refuses "31/12/1999". A query saved on a French machine can therefore stop validating on an English one. The refusal text, "La constante … doit être une date", gives the user no hint of the expected form.

The cause is that dates are parsed with the locale's short date pattern instead of one fixed rule. Query files store dates as dd/mm/yyyy, as the run tests expect "01/01/2021" to be kept. Those same tests show sqlite statements using '2021-01-01'. So the locale only adds ambiguity.

The code offers another route: keep reading dates by the locale and only convert to the stored form on save. I reject that. It still makes the meaning of a typed date depend on the machine, and "01/02/2003" stays ambiguous between locales. Instead I want one rule for typed dates. jj/mm/aaaa is the canonical form, ISO yyyy-mm-dd is also taken, and the parameter tests suggest short forms like "1.1.21" are accepted as well. This rule should be shared by formula constants, the formula editor entry and the parameter prompt, so all three agree. Numbers stay locale-bound: under the '.' decimal setting "12.5" passes and "12,5" fails.

Edge cases matter here. "31/02/1999" must still fail because the day does not exist, not because of the format. "2003" alone is no date. "12/31/1999" must fail even under a month-first locale, since month 31 is invalid under the rule. Date-and-time constants ('@') were previously not validated at all. The comment in the table says only dates and numbers were checked. Since they become date literals in the statement, garbage like "n'importe quoi" should now be refused with the date message, while "31/12/1999" passes.

Beyond the checker, the message key changes. Every "doit être une date" becomes "doit être une date (jj/mm/aaaa)". The translated English message becomes "must be a date (jj/mm/aaaa)", so the translation dictionary probably needs the new key. ValidateConstant's exception text changes the same way. The formula editor's expected check message updates too. The prompt and editor entries get a "jj/mm/aaaa" placeholder. A separate warning, "La date … doit être de la forme jj/mm/aaaa", covers typed entries. A failing parameter answer stops the run before any step, with the parameter's name prefixed.

The tests in this file should pin down several things. The constants table should carry the new texts and the new '@' rows. The locale test gets a new name: under MM/dd/yyyy it should accept "31/12/1999" and "1999-12-31", refuse "12/31/1999" with the form in the message, and leave the number behaviour as it was. The translated-message test and the ValidateConstant test should assert the exact new strings, so that a drift in wording or a missing form hint is caught.